Hexadecimal output is formatted by hand in several places: the table reader's duplicate-hash diagnostic and the dump tool's hash column and JSON escapes. I want one shared way of writing hex, so that the formats stay consistent and the duplicated code goes away. Existing messages must read exactly as before.

Right now the reader keeps its own hex() in an anonymous namespace. It writes "0x" and then 16 uppercase digits, working down from shift 60 in steps of four. The dump tool does the same job with snprintf, using "%016" PRIX64 for hashes and "\\u%04X" for JSON escapes. Since the dump tool wants bare digits and the escapes want a "\\u" prefix, the shared helper should write no prefix at all. Each caller adds its own, so the reader's message becomes "key hash 0x" followed by hex(key_hash). The local helper also has to go, not just sit next to the new one: once hex.h is included, a second function named hex would clash or make calls ambiguous.

The risky part is the width. The old output always had 16 zero-padded digits. I still need to confirm that the shared hex, called without a width, pads a uint64_t to 16 uppercase digits, and pass 16 explicitly if it does not. A test should check the exact duplicate-key diagnostic using a hash with leading zero nibbles, so that both the padding and the uppercase letters are pinned down.